The live-step test checks that the server refuses bad steps, such as a wrong item count or an unknown band or playlist. It does not check who may lead. A peer outside the link's accept list should not be able to move the live position. Its step should be refused with a clear log line and leave nothing changed. That rule needs pinning so that a regression is caught.

Today liveStep_isTakenLoggedAndKeptAcrossARestart fills a home with band 1's three-row playlist and starts the server. It sends steps from 127.0.0.1 and expects refusal logs such as "playlist 1 has 3 entries, not 4" and "band 2 has no playlist 1". Nothing in the test sets linkAcceptFrom, so it never exercises a sender outside the accept list. Before starting the server I write linkAcceptFrom=127.0.0.1 into quorvel.ini through Settings. That way the existing steps from 127.0.0.1 stay accepted, and any other local address becomes an outsider.

I then connect a LinkClient bound to 127.0.0.2 on server.linkPort() and send CMPCLIVE for band 1, list 1, item 3. Item 3 is a valid item, so only the accept list can cause the refusal. The test expects four things: the connection opens, it then closes, the log reads "Refused 127.0.0.2: not in linkAcceptFrom", and the log never mentions "entry 3". I put this before the terminate-and-restart part, so the position kept across the restart is still whatever 127.0.0.1 set. Binding to 127.0.0.2 probably relies on the whole 127/8 range being usable locally, which needs a look on the platforms the tests run on. The exact refusal text has to match what the server logs.